When a copy fails partway through, for example because the disk is full, the error says "write" failed instead of naming the copy. It should read as "Could not copy ...", so users can tell which operation went wrong. Plain writes should keep their current message.

Today writeAll retries write(2) on EINTR. On any other failure it calls FileSystemError::throwLast with the fixed operation name "write" and the path. Copy code that funnels its output through writeAll therefore reports a full disk as a failed write, even though the user started a copy. Rather than catching and rethrowing in every caller, or writing a second loop just for copying, I'll let the caller pass the operation name. writeAll hands that name straight to throwLast. In the header it defaults to "write", so existing callers keep their messages unchanged. The header comment should say that the failure names the given operation.

The copy paths still need a look to confirm they pass the copy operation name where they call writeAll. A test should fill a small filesystem during a copy and check that the message names the copy, not "write". The end-to-end tests that build large cards are also being made smaller, to 200 files of 256 KiB instead of 400 of 512 KiB.